The render benchmarks hold the camera perfectly still. In the game the chase camera is always moving, so the motion blur and velocity stages normally have real work to do. With a static camera the post-process and whole-frame numbers understate the true cost of a race frame. The benchmarks should measure frames with a moving camera, and passes should start from the state a moving frame leaves behind.

Today `measure` sets the game GL state and renders one whole frame before timing, so each pass finds the state a frame leaves. `wholeFrame` then just calls `world.renderFrame()` with the camera unchanged. The previous and current view-projection are therefore identical every frame. The velocity image is probably all zero and the blur is near a no-op, which is unlike the game. The fix is to move the camera a little between frames. I'll add a small helper that moves the camera along its view with `CameraMove::Forward` and calls `update(0.0f)` so the model matrix is refreshed. The step flips sign on every call, so the camera oscillates half a unit back and forth instead of drifting out of the scene over many iterations.

In the warm-up, one frame is no longer enough. I'll render a frame, step the camera, and render again, so the second frame sees a real previous-frame matrix. That also covers shader compilation. Isolated passes like `postProcessPass` then inherit velocity from a moving frame without moving the camera themselves. `wholeFrame` steps before each render. A static step value is crude but fine for a benchmark. I should check that `move` and `update` behave as I expect. Nothing else in the file should need to change.